The region table still draws itself, so the shadow test reaches into one region and draws it directly. It skips the per-frame path the game uses. The test should draw the camera's view the way World::draw does, so shadowing is checked through the real drawing path.

The ShadowedSceneOnScreen test fetches region (1, 1, 1) from worldIndexator and calls region->draw() for each case. The drawing around the camera is moving out of WorldIndexator into a separate drawing object. WorldIndexator keeps only the model and the walk, and its update now takes the camera position instead of reading scene3D. World::draw already goes through a RegionDrawing for its regions. So this test should draw through a RegionDrawing too, passing *worldIndexator, the case's cameraPosition and false for the last argument. That way the test exercises the same path as the game instead of a lone region.
I need the RegionDrawing header. The one object can live outside the loop across cases. That only holds if every case's camera stays in region (1, 1, 1), because with the view distance 0 that is the one region drawn. A comment should record this, so a new case with a camera outside it is not misread. The pixel checks at 400, 300 and their tolerance of 12 stay as they are. They should still pin down the lit and shadowed colours of each face.